When a user lacks permission to open an instrument, the USB layer reports only a generic open failure carrying an error number. The user is not told that the cause is a permission problem, or how to fix it, for example by installing the udev rule. The platform back-end should be able to say in plain words why a device or device class is unavailable and what the user can do. That explanation should reach the error callbacks and exceptions.

Today the platform layer's OpenResult has only Opened, Busy and Failed. A node this user may not open comes back as Failed with EACCES. The manager then guesses afterwards, calling Platform::IsAccessDenied on the system error inside the NotSupported case. That guess is platform-specific and loses any advice the back-end could give, such as naming the udev rules file. InterfaceList has the same limit: it can only carry a classError number. I want the back-end to decide and explain. So I add a PermissionDenied status with an explanation string_view to OpenResult, and an explanation to InterfaceList. A Failed() helper lets callers treat either a nonzero classError or a non-empty explanation as a failed class, since a back-end might explain without having any errno.

The explanation is a string_view, so it must point at text that lives as long as the program. I note that in the comments. Constructors on OpenResult keep brace-returns short. DeviceQuery gains QueryOutcome::PermissionDenied and maps the new status onto it. CUSBMan reports OpenFailed with the explanation and throws it from OpenPort. USBResult carries the text as well. The libusb test should assert that status is PermissionDenied, that the error is EACCES, and that the explanation names the udev rule.